The panel tests are slow and repetitive in places where they need not be. The circle-panel test checks each widget with its own visibility assertion, scattered across the test, so it is hard to read which panels a circle should show and which it should hide. The round-trip test, which checks that every kind's panel values survive saving and reading, writes a real file to a temporary folder only to read it back. Writing to disk is not what that test is about. The file tests elsewhere already cover that. These tests should be tidier and should not touch the filesystem.

In ACircleShowsThePenAndBothColoursAndItsTwoPoints the expectations are interleaved. There are separate EXPECT_TRUE calls for rStift, cbOhneStift, rColorPanel, rPositionX1Y1 and rPositionX2Y2. There is a loop over the panels that must be hidden. Then rPositionXY and rPositionDim are checked as two more stray EXPECT_FALSEs. I'll gather these into one loop of shown names and one loop of hidden names, each streaming the name into the failure message as the existing off-loop already does. The fill spin box enabled check stays. So does the "mm" unit label on rPositionX1Y1. The assertions stay the same; only the grouping changes.

In EveryKindsPanelValuesSurviveSavingAndReading, a QTemporaryDir is created, the document is saved to kinds.CDL inside it, and a fresh TCDLDocument loads that path. The point of the test is that the serialized form carries every panel value, so the file round-trip is incidental. The document already has ToBytes, and FromBytes accepts a second nullptr argument the same way Load does. I'll serialize in memory and read back with those, then compare frame counts and per-frame records as before. The QTemporaryDir goes away, and so do the path and Save call. It is worth a quick look that FromBytes runs the same parsing path as Load, so the test still pins the format and not some shortcut.

Saving to real paths, including failure cases like a full disk or a read-only file, belongs to the app-level file tests. Those are being consolidated alongside this. This test then only needs to pin that each frame's recorded properties match after a byte round-trip, and that the frame count is unchanged.